In the marching-cubes test for flat and uniform grids, the "limit equals every value" case and the "limit just below every value" case are written out twice as near-identical pairs. A failure also does not say which limit caused it. I want the duplication gone, and I want each failure to report the limit it was checking. The test must keep checking the same behaviour.

Right now the test fills the grid with 2.5, sets TriangleCount[1] to 77 as a sentinel, and then calls GenerateLayerSurface twice. The first call uses a limit of 2.5, where every value counts as below. The second uses 2.4, where every value is above. After each call it expects a count of 0. The two blocks differ only in the limit. A bare EXPECT_EQ failure reports the line number but not the limit that was being tested, so the diagnostics are poor.

I'll turn the pair into a range-for over {2.5f, 2.4f} and stream the limit into the expectation. The order stays the same, so the second call still runs after the first has already reset the count to 0. That matches what happens now. The sentinel is set once before the loop, as it is today. This matches the tidying being done elsewhere in the tests, where hand-rolled counting and cross products are being replaced. The later single-point-at-the-limit case has its own setup, so I'm leaving it alone.